When a full-screen saver is started while one is already running on the same display, a second one comes up on top of it. Each display should get only one full-screen saver. Also, when the host's window number does not exist, the error should quote the number as the user gave it, not a reformatted one.

Today SdlServices::CreateSaverWindow takes only the parsed host window number and the root flag. So when the window is missing, the message can only print the number back in decimal, even if the user wrote it another way. Nothing in the desktop startup stops a second full-screen saver either. To hold one saver per display, the startup code needs a name for the display, and only the SDL layer knows which video driver is in use. So I'm giving SdlServices a DisplayName(). It returns DISPLAY for X, or WAYLAND_DISPLAY with "wayland-0" when that is unset, which is what the driver assumes. Keying the lock on that name means separate displays don't block each other.

The caller takes the lock only for a full-screen Saver role. A hosted window or the root window stays the host's business. For the error text, I'm passing the user's text through as a defaulted string_view, so other callers keep working. An empty string falls back to decimal. Tests should pin down a hex host number appearing verbatim in the error, and DisplayName's fallback when WAYLAND_DISPLAY is unset.